Today a display server receives a file panel as a shared in-process link object and calls back into it directly. Showing a panel again only raises it, and the server has no way to learn that the panel's settings changed. Servers should describe panels with plain data and answer through messages. They should also be told when a panel's description changes while it is on screen.

The server class here overrides PanelShown with a shared_ptr to BPrivate::FilePanelLink and PanelHidden with a panelId. The Qt display keeps that link, reads the mode, flavors and multiple-selection setting from it, and answers through it. Showing the same panel a second time only calls Raise. This ties the server to the kit's panel object across threads. An update, such as a new target, never reaches the server. I am moving to an id plus a BMessenger to the panel plus a PanelInfo value. Answers then go back as B_REFS_RECEIVED, B_SAVE_REQUESTED or B_CANCEL to that messenger, each tagged with kFieldShowing.

This header only needs its overrides changed to the new DisplayServer interface: PanelShown(id, panel, info), a new PanelChanged(id, info), and PanelHidden(id). Its implementation posts each call to the Qt thread. PanelChanged maps to UpdatePanel. A repeat PanelShown updates the dialog and shows it again instead of raising it. Tests should check a few things. An answer carries the showing count from the latest description. A panel with hideWhenDone false stays open after answering. PanelChanged on an unknown id does nothing.